When a run is given `--json`, `--csv` or `--junit`, the report file from the last run is emptied as soon as the run starts. If the run dies or the write fails partway, the old report is lost and a partial one may be left behind. A report file should change only when the new report is complete. It should keep its permission bits, leave no stray files next to it, and still reject a bad path before any burn-in time is spent.

Today the command keeps a `ReportFileSet` of open `UniqueFile`s. `open_report_files` calls `fopen(path, "w")` before the run so that a wrong path fails early. That same call truncates the previous report at once. `write_report_files` then `fputs` the rendered text and `fclose`s the file, so a crash or a failed write leaves the file empty or half written. I want to split this into two steps in a new report_file unit. `check_replaceable` validates the path up front without touching its contents. `write_file_whole` writes the full text beside the target and renames it over, so readers see either the old report or the new one. Both return an optional error string, and a single `for_report_files` template can then print one "cannot write" message for either step.

The rename approach brings edge cases. The new file would take the umask default, so I copy the old mode across. The temporary file must not survive, whether the write succeeds or fails. A missing parent directory or a directory given as the path must produce clear strerror text. The test should pin these down: the check leaves "the last run's" content in place, a write replaces it whole, mode 0640 survives, only one entry remains in the directory, and the two error strings are exact.